When the "results into subfolder" option is off, both the file button and the folder button start a run immediately, and the converted text overwrites the original files with no warning. One misclick can replace a whole folder of files. Before any run that writes back over the originals, the app should ask how many files will be replaced and let the user cancel. The prompt should offer a "don't ask again" choice for users who work this way on purpose.

Today OnFileButtonClicked and OnFolderButtonClicked collect their files and go straight to StartRun. The only sign of an in-place run is choices_.resultSubfolder being false, and nothing acts on it before the run starts. I'll add one helper that both buttons call after the file list is known: it returns true at once when results go to the subfolder or when the user earlier ticked "don't ask again". Otherwise it shows an OK/Cancel box with a check box and the count of files. This needs a new AskWithCheckBox on the runtime interface. Win32 uses a task dialog and falls back to a plain Ask if that dialog fails. Qt reuses ShowMessageBox. The test fakes queue check-box states. Choices also gains an inPlaceUnasked flag, which I only set when the answer is OK, so ticking the box and then cancelling doesn't silence future prompts.

The box is modal, so I hold Phase::Collecting while it's open. That way the start buttons stay inert. A close request can also arrive during the box, so after it I check closeAsked_ and call CloseIfAsked instead of starting the run. For the folder button the prompt must come after the empty-list check, so nothing is asked when no files match. Tests should pin down that there's no prompt when resultSubfolder is on, the count in the text, that Cancel starts no run, that OK with the box ticked skips the next prompt, and that cancelling with it ticked doesn't.